The station's clock-driven behaviour cannot be tested today. The main window's clock line (UTC, local time, zone name with its DST note), the sky trackers and the measurement start time all read the real system clock and zone. So a test cannot check what the window shows at a known moment, across a daylight-saving change, or when automatic time zone setting is off. Tests need to pin the wall clock and time zone to chosen values and move them mid-test, so these views can be checked against reference positions.

The station test fixture already stands in for services such as the receivers, the Internet probe, the process list and the rotator ports. It has nothing for time. The environment is gaining a clock service, and the date-time helpers are moving into a shared header where they read that clock. The fixture then needs a way to install a fixed clock at a chosen UTC moment and zone. It should hand the clock back so a test can call set or setZone later. I add a method that does this and returns a shared pointer. I forward-declare QDateTime, QTimeZone and the clock class instead of including their headers.

There is a second problem. Today createMainWindow returns right away. The main window starts an Internet probe, and that probe reads internet_ on its own thread. If a test then calls Timer3Timer or changes state while the probe is still pending, the two can race. So I make internet_ a std::atomic<bool>. createMainWindow waits for the probe's answer by default, and takes a flag to skip the wait. waitForProbe is exposed for tests that create the window without waiting and want to sync up later. setInternet keeps its signature and now stores into the atomic.

The fixture's header comment should mention that the clock can be fixed. The tests should pin down the clock line at a summer moment in Europe/Berlin, and again half an hour after the change back to standard time. They should also cover the message shown for a fixed-offset zone, which means automatic zone setting is off. Finally, sky positions at a fixed moment should match the PyEphem reference within a small separation.